The main dialog and the rest of the tool each spell out the same details in their own way. Error codes get formatted by hand as eight-digit hex in many places. The app and the main dialog each hardcode the tool-title string number. A few message and string resource numbers, such as the inherit-install question and the two NAS OS version strings, exist only as bare local numbers. When one of these is changed, every copy has to be found and updated by hand. I want each of these values defined once and shared, so the code shown to users stays consistent and resource numbers can be found by name. What users see must not change.

Right now CdlgMain turns error codes into text by calling TraceFmt("0x%08x", ...) inline. It does this for the PC internal error after a dialog's DoModal returns -1 or 3, for the NAS OS error in OpeningDumpInfo, and for the NAS manager error that carries kBadUploadCode. The app class does the same through a small local Code helper. The board-side dump download code already uses a CodeText helper, but it lives under agent. So there are at least three spellings of one rule, and any change to the code format would have to be made in every one of them.

I plan to give the formatting one home in common/TextFormats.h as common::CodeText. Every place that prints a code in a message will call it. I am putting it in common and not reusing agent::CodeText. The errno and system-error cases in CdlgMain and the reboot code have nothing to do with the agent protocol, and pulling in an agent header just to format a number would be the wrong dependency. The local Code helper in the app file goes away. DumpDownload moves off agent::CodeText, and its include changes from agent/Pack.h to agent/AgentWire.h, because it still needs the agent result codes. The trace lines that put a code inside a longer sentence, such as "Upload data is illegal: 0x%08x", stay as TraceFmt. They are full sentences, not bare codes in a message argument, so a code-only helper does not fit them.

Resource numbers need the same treatment. Both CdlgMain and the app define kStringTitle = 200 on their own. CdlgMain also has kStringNeedVersion2 = 2052 and kStringNeedVersion5 = 2053 with comments giving "02-00" and "05-00", plus kMsgInheritNodes = 4036. I will move the strings into a shared common/StringIds.h as str::kToolTitle, str::kNasOsVersion0200 and str::kNasOsVersion0500. The inherit question becomes msg::kInheritInstallQuestion next to the other message ids. In CdlgMain I will keep the local name kStringTitle but set it to str::kToolTitle, so its uses in the file do not need to change. In the app the local constant is dropped and LoadString calls str::kToolTitle directly. CdlgRestoreNasOsLu gets the same cleanup for its three local message numbers, 3635, 3827 and 3620.

Timeout and protocol result codes are also duplicated. DumpDownload has its own kResultProtocol = 5. The reboot code defines kResultTimeout = 9, and the restore dialog uses kResultTimeout too. These should come from agent/AgentWire.h as agent::kResultProtocol and agent::kResultTimeout. Before relying on that, I need to check that the shared values equal the local ones, namely 5 and 9, and that the kDownloadTimedOut value DumpDownload returns today matches agent::kResultTimeout. Otherwise callers that compare return codes would quietly behave differently.

The main risk is drift. For each id I move, the shared constant has to hold exactly the old number: 200, 2052, 2053, 4036, 3635, 3827 and 3620. I also need to check that nothing else in the project uses the old local names. The values CdlgMain passes to CodeText are already unsigned or std::uint32_t, including the static_cast of errno, so the signature should take std::uint32_t.

A test should pin CodeText's output to what TraceFmt("0x%08x", x) produced before. That means lowercase hex, zero-padded to eight digits, with the 0x prefix, checked at 0, at kBadUploadCode, at a large value such as 0xFFFFFFFF, and at a value whose hex contains letters. A second check should assert that each shared id equals its former literal, so a renumbering cannot change what users see.